Several report source files drift from the project's code formatting. Some calls are wrapped by hand where they would fit on one line, others break at odd points, and in the Tqr_Ausz_Verlauf constructor and `buildHead` the continuation lines do not line up with the opening parenthesis. Because of this, running the formatter rewrites these files and clutters unrelated diffs, and any formatting check in review or CI fails. Bring this report file and its sibling report and helper files in line with the formatter's output. Nothing about the reports' behaviour, layout values or text should change.

The Tqr_Ausz_Verlauf constructor and its helpers compile and work. Their layout does not match what the project formatter produces. The first `buildHead` call breaks after the third argument, although the break could come earlier so the string arguments balance better. The `QRL_Anlage` label is wrapped with the function name alone on the first line. `QRL_Summentext` and the `Frame` label break inside the argument list, although the whole call fits on one continuation line. The parameter list in the `buildHead` definition is indented one column too far, so `const QString& dyn1` does not line up with `TReportBand& band`. The `head.Rates = AddTableHead(...)` assignment is split, although it fits on a single line. The ternary in `fillValues` is spread over three lines when one continuation line is enough.

These spots were probably wrapped by hand or with different settings, and the formatter was never run on them afterwards. The sibling files show the same pattern: TQR_Modellrechnung, Tqr_Beispielrechnung and the shared helpers such as `AddLogoAndProductLine`, `AddSwissPictures` and `AddPageFooter` all have calls laid out in ways the formatter would redo. Fixing only one file would leave the others failing the same check, so I will do them together as one whitespace-only pass.

I will not reformat these spots by hand. I will run the project's configured formatter over the affected files and accept what it gives. The tool's output is the reference, and any hand-tuned layout would drift again the next time someone runs it. I also will not change the formatter's settings to match the existing code. The existing code is not consistent enough to describe with one rule: some calls break before the first argument, others after the equals sign.

The main risk is changing anything other than whitespace. The `QRectF` arguments, such as `AmountRight - AmountLeft - CellPadding` and the `-1.0, -1.6, 181.0, RowHeight + 1.6` frame, must keep the same tokens in the same order. The same holds for the font sizes, bold flags and alignments passed to `addLabel`. The ternary in `fillValues` must keep its condition `zeroAsDashes && values[i] == 0` and both branches unchanged. String literals must be kept exactly, including the one in TQR_Modellrechnung that contains a non-ASCII dash. The formatter never touches the contents of literals, but I will check the file encoding survives the rewrite. I will also leave comments such as the one about the "Seite n" split alone, apart from their indentation.

Nothing else needs to change, because no declarations, names or signatures move. The header that declares `Tqr_Ausz_Verlauf::THead` and `buildHead` keeps the same parameter types. If headers in the same module also differ from the formatter, I may include them in the pass. Otherwise I will leave them untouched so the change stays easy to review.

For verification, the change should be invisible to the compiler. A diff that ignores whitespace should come back empty for every touched file. A clean build should succeed with no new warnings. Running the formatter again in check mode on these files should report no further changes, and that is the property a CI formatting step would enforce from now on. If there are report snapshot or rendering tests, they should pass unchanged, because label positions, captions and colours such as `PageColors::Red` on the frame and slogan are untouched.